Renaming a file after its tags can create folders and move the file, but nothing outside the rename code learns what is about to happen until it has already happened. A run that keeps a journal so it can be undone or recovered after a crash has to record each folder it is going to create and each move before they touch the disk. Today the folders get created silently inside the rename step. The rename step should let a caller hear about each folder before it is made and be able to refuse it. It should also announce each move before it starts and report how it ended.

Right now `apply_rename` walks every backslash in `new_name` and calls `platform::make_folder` on each prefix it resolves. It ignores whatever that call returns. Then it calls `rename_no_replace` on the target it resolved. `resolve` is a file-local helper that joins `base_folder` onto the host path by hand unless the host path is absolute. A caller only ever sees one errno. It can't tell which folders were created or whether they existed before, and it can't record anything ahead of time. A run engine with a journal needs all of that, and it also needs the folder list on its own so it can record a group's folders in the same sync as the group's renames.

I'll split the work into small public steps. `resolve_name` moves out of the anonymous scope and delegates to `platform::join_path`, so the engine gets the same host path the rename will use. `folders_named` gives back the resolved prefixes, outermost first. `make_folders` creates only the folders that `platform::entry_info` reports as kMissing. It asks the watcher first and returns ECANCELED if the watcher refuses. It returns the first real errno, but treats EEXIST as harmless in case something else made the folder in between. It collects the folders it actually created in `made`, and `remove_folders` can take those away again innermost first, each only if it is empty. `apply_rename` becomes make_folders, then `before_rename`, then the rename, then `after_rename` with the error.

I could have had the journal wrap `apply_rename` and guess at the folders from outside. But the existence check and the creation belong together, and only the rename code knows which folders it is about to make. So the hook goes inside, as an abstract `RenameWatcher` with `before_folder` pure and the two rename hooks defaulted to do nothing. The watcher is an optional pointer, so `rename_by_tags` and existing callers keep working with nullptr. The declaration defaults must be updated in the header. `has_part_over_limit` switches to `resolve_name` for the same join.

Some edge cases. If something that isn't a folder, such as a file or a link, sits where a folder should go, it isn't kMissing, so I skip it. The rename will then fail on it and report its own errno, which keeps the old behaviour of "the rename reports it". A backslash at index 0 yields no folder, same as before. The `folders` vector is filled fresh on every call, since `folders_named` clears it. Folders made before a refusal or a failure stay behind. `make_folders` doesn't remove them itself, and `apply_rename` still says "folders made stay", so cleaning up is the caller's choice through `remove_folders`. `after_rename` is called whether the rename worked or not, but not when folder creation fails or the watcher refuses.

Other pieces have to follow. The platform layer needs `join_path`, `create_folder` that returns an errno, `entry_info`, and `remove_empty_folder`. The header needs `<vector>`. `rename_by_tags` passes an empty base folder and the watcher through.

Tests should pin down several things. A nested name creates its folders outermost first and lists only the new ones in `made`. A folder that already exists produces no `before_folder` call. A refusing watcher gives ECANCELED, leaves the file unmoved, and leaves that folder uncreated. A file standing where a folder should be makes the rename fail rather than folder creation. `remove_folders` leaves a folder that isn't empty. `before_rename` gets the resolved target, and `after_rename` gets the rename's errno. `resolve_name` keeps absolute names unchanged and joins relative ones under the base folder.